On Windows, and especially under Wine, the test harness that spawns child programs can hang forever. When a child starts helper processes that inherit its stdout and stderr, those helpers keep the pipes open after the child has ended. Waiting on a child, or tearing one down, then never returns. Running a program with its output sent to files also has no time limit, so one stuck program stalls the whole test run. Every wait should be bounded. A program that is killed for overrunning its time should be reported as timed out, distinct from a normal failure.

On Windows, TChild starts two reader threads, one per pipe. Each thread sits in a blocking ReadFile until the pipe reports end of file. Pump waits on a condition variable until there is new text or both pipes have closed. Wait first waits on the process itself. Then it keeps calling Pump in 200 ms slices until Pump says both pipes are closed. The destructor joins both readers. All three of these treat end of pipe as a sign that the child is gone, and that assumption is the bug. Wine starts its own helper processes, and a helper started by the child inherits the child's standard handles, so the write ends of our pipes stay open after the child exits. Nothing I do to the child's own inheritance can stop its descendants from inheriting its stdout. The readers then never return, the join never ends, and Wait loops forever.

I stop tying completion to the pipes and stop having any thread block on them. The readers go away. TImpl keeps the two read handles, and a static Drain uses PeekNamedPipe to take whatever bytes are waiting right now. It reads at most min(available, 4096) bytes at a time and returns true while the pipe is still open. If the peek fails, or a read fails or returns nothing, Drain closes the handle, nulls it and returns false. Pump drains both pipes in a loop with Sleep(5) between rounds. It returns true as soon as anything arrived, false once both pipes are closed, and true at the deadline otherwise. That keeps its old contract. I considered overlapped I/O or cancelling the blocked reads, but polling is much simpler, and the small sleep costs nothing in a test harness. The mutex, condition variable and thread includes can go, and so can the stored process id, because Stop can call GetProcessId on the process handle.

Wait has to keep reading while it waits. Otherwise a child that fills a pipe buffer blocks and never exits, so I poll the process with a zero timeout and pump in slices of up to 20 ms until the deadline. Once the process has exited, everything it wrote is already in the pipes. One drain of each pipe collects it, followed by DropCarriageReturns, with no waiting for an end of pipe that may never come. Anything a lingering helper writes later is lost, which is acceptable. After TerminateProcess, both Wait and the destructor now wait at most 10000 ms instead of INFINITE. The destructor closes any pipe that is still open.

RunToFiles gets a timeout parameter. The header gives it a default of 120 seconds and a kTimedOut value of -2, so it cannot be confused with -1 for "did not start". On Windows, a wait that does not end with WAIT_OBJECT_0 terminates the process, waits up to 10000 ms and returns kTimedOut. On POSIX I replace the blocking waitpid with a WNOHANG loop that sleeps 10 ms per round. At the deadline it sends SIGKILL, reaps the child and returns kTimedOut. The pack test runner should add a note to stderr when it sees kTimedOut, so a killed run explains itself.

One edge case is a CR that ends one chunk while its LF comes in the next. DropCarriageReturns runs over the whole accumulated buffers each time, so I expect it to cope, though that is worth checking. Another is that Wait's timeout is relative, so a zero timeout still checks the process once before giving up.

With this in place the watch tests no longer need to skip their stop on Windows. Ctrl+Break cannot reach a process with no console, but the stop-file request can end watch, and the test now waits for the end through Wait. Tests should pin down that watch ends within 10 s of the request, that a stale stop file does not end a fresh run, and that a program overrunning its limit under RunToFiles returns kTimedOut instead of hanging.